Several page readers pick the wrong table or read rows that are not data. When a page shows a small one-row summary box that repeats the heads of a fuller table further down, for example the short-interest "Cover" box, lookups by label and by heading take the box and read one row instead of the whole table. A table's foot group (its footnote, drawn under it) is read as rows of data. Where a head table continues into the table below and that table repeats the head under a heading row, the head is placed too early. All three should read the real table.

Today `After` keeps its own logic for a one-row summary. It reads a table's rows, joins the table below when every row is head and the last is plain text, but only if that lower table has data rows. Then, if exactly one row sits under the head, it scans later tables and skips this one when some later table with two or more data rows shares at least two head texts. `Placed`, which `Under` relies on, has no such test at all. It walks the label's hits and returns the first one of `Kind::Rows`, so a summary box that shows the label before the full table wins. That is why the short-interest readers still go through `Find` plus `Below`, and they land on the box.

I want one definition of "a table as read under a heading" and one definition of "summarizes", shared by both paths. `Read(table)` takes the rows, sets `head` from `HeadEnd(rows, 0)`, and appends `TableBelow` when the head covers every row and the last row is plain text. I am dropping the data-rows condition on the lower table, because the earnings label column also wants these joined rows through `Read`. `Summarizes(box, full)` requires exactly one row under the box's head and at least two data rows in `full.Under()`. The heads must also share texts: at least `min(2, shown.size())` of them, and more than zero. That way a box whose head shows a single text can still match, where the old rule demanded two. `After` then becomes a loop over `Read` with a `Summarizes` check against each later table. I keep `t.at = n`, and the fallback that returns the first table with rows.

In `Placed` I first collect the hits at or after `from` into a list, so that a `Kind::Rows` hit can look ahead. If its table has one row under the head, I test each later hit that is also `Kind::Rows` with `Summarizes`, and return the fuller table when one matches. I could have searched forward for tables the way `After` does. Going through later hits of the same label is narrower, though: the full table has to show the label too. Returning the earlier `rows` stays the default.

The `HeadsWithData` fix is for a head table whose rows below repeat the head under a heading row. Right now, once the table below is joined, the data count runs over all of its rows and the head stays in the upper table. I pull the per-row head count into a small lambda. After joining, the last row of the combined list that shows at least `c.shown` heads becomes the head row, and then `HeadEnd` and `DataRows` are recomputed from it. I compare against the count in the pair, not the cell.

In `BuildGrids` I skip the rows of the foot group the same way spacer rows are skipped, so a tfoot footnote never becomes a grid row. Per the header, `Rows` also leaves those rows out. `Following` under a heading now starts at the head's last row, so a two-level head counts as one row of heads. Callers that read `below.at` from `Under` have to reject a `heading` result, as the SI readers now do.

Tests should cover a page with a one-row "Cover" box before the full short-interest table, through both `Under` and `After`. They should also check that a tfoot row is absent from rows and from data counts. Finally, a head table followed by a table that repeats the head under a heading row should put the head at the repeated row and count only the rows under it. A box with a single head text should be matched too.